The chat log is lost once it scrolls out or the program closes. Users want a lasting history of what the log showed, and also of lines they sent only to selected participants. Problems with that history should appear in the chat log itself.

Today the session appends formatted strings to m_chatLog. It signals only chatLineLogged and chatLogGrew, so nothing outside can see what an entry was: who, from which address, what text. A history store needs structured events at the moment each entry appears. Parsing the chat log's strings afterwards would be fragile and would lose the address. So the session emits a logged(ChatEvent) signal alongside each append, covering joins, network-change lines and incoming chat lines. It also covers the selected-only send in s_listSend, which reaches the chat log only as the copy sent to the program's own address, but should still be kept together with its recipients.

The history also needs a way to write its own notices into the log, things like "unavailable" or other problems. For that I add a public logNotice(text). It appends the text with a TAB and the time, trims, and signals chatLogGrew. It must not emit logged, or the history's own notices would feed back into it.

For incoming lines, the selected-only marker is stripped from the text and recorded as a flag instead. Network-change lines are stored without their time suffix. Tests should check that each kind of entry produces exactly one event with the right fields, that the recipient list is correct, and that logNotice produces no event.